The chart component does not yet draw in a way the ported forms can rely on. It needs to paint its series, title, axes and legend, and the legend must list only active series, falling back to the component name when a series has no title. Axes must report the range actually on screen, including while they scale automatically. Mouse drag and wheel zooming must work. A chart aligned to fill its parent must follow the parent's size. Printing and bitmap export need sensible default margins. Editing a series' values must show up without an explicit repaint call.

Today the chart header declares most of the TeeChart surface, but much of it does nothing. TChartAxis::GetMinimum and GetMaximum return the stored Minimum and Maximum fields. While Automatic is true those fields never describe what is drawn, so code that reads the axis range after the data changes gets stale numbers. TChartSeries::Count reads YValues->Count. The default ValuesChanged is empty, so a caller that marks a value list modified sees nothing until something else repaints. TChart::SetAlign stores nothing that can be read back. TChart::Margins and TCustomTeePanel::PrintMargins have no initialisers, so their values before the forms set them are not defined.

I want the painting to live in a separate painter class and the window in a separate widget class, both in the platform charts namespace, rather than inside TChart. The widget handles Qt events and needs the layout computed at its own size to turn pixels back into data coordinates for ZoomTo. Tests need the same layout to find the plot and legend rectangles. Because of that, the painter gets a static Layout function that works on a const chart, and both the painter and the widget become friends of TChart. The painter also becomes a friend of TChartAxis and TCustomAxisPanel so it can read the raw axis fields and the Series list. I am adding const overloads of GetTitle, GetLeftAxis, GetBottomAxis and GetAxisTitle so that painting through a const TChart compiles without casts. I am also fixing the friend declaration in TCustomAxisPanel to name TChartSeries, which is the class that adds itself to and removes itself from Series. The old friend declaration in TChart that named a different class goes away.

Render and a protected PaintTo(QPainter&, const QSize&) become pure virtuals on TCustomTeePanel. The panel's printing and bitmap code can then paint at page size or widget size without knowing it is a TChart. TChart overrides both, and only forward declarations of QPainter and QSize are needed in the header. The constructors of TCustomTeePanel and TBarSeries become inherited. TBarSeries drops its private xs_ and ys_ arrays, because its value lists are meant to read the bar points directly rather than keep a second copy. TFastLineSeries gets its own Clear so it can drop its painter cache along with the arrays.

Several edge cases shape the semantics. GetMinimum and GetMaximum, when automatic, scale from the data of the active series and return 0 and 0 when there is none. SetAutomatic(false) keeps the range currently shown instead of jumping back to whatever was stored, so a form that switches to manual scaling sees no visible change. The legend text is the series Title, or Name when the title is empty, and inactive series are neither listed nor drawn. Count switches to XValues->Count, because a line series points both lists at external arrays and the X count is the one that defines the points. SetBarWidthPercent moves out of line so it can do more than assign.

The defaults I am choosing are Margins of 3, 4, 3, 4 as a percentage of the chart's width and height, and PrintMargins of 15, 20, 15, 20 as a percentage of the page. The Perspective field is kept but only documented, since the 3-D view is drawn oblique. GetAlign exposes the new Align member so that the widget can keep filling its parent under alClient.

Tests should use an offscreen QApplication and render a fixed-size chart. They should check that LegendItems skips an inactive series and uses Name for an untitled one. They should check that no pixel of an inactive series' colour appears anywhere, and that active series' colours appear inside the plot and legend rectangles taken from Layout. It is also worth pinning that the automatic axis range matches the data, that a drag and a wheel step zoom around the expected coordinates, and that SaveToBitmapFile writes exactly the given file name.